When a replace journal is refused, the output's account of what was left and how to get out of it is put together here by hand. The table layer builds a slightly different version of the same account. Each program should tell the user the same way out, in the same words. When none of the output's files were left, the refusal currently gives no advice on clearing the marker.

Today JournalRefusedText takes outputs::ReplaceLeftText(set) and returns the bare refusal text when that is empty. Otherwise it strips ".replace" from the marker to get a base name and builds the advice itself: "Put the files you want at their names, then remove marker, base.replace-old and base.replace-new". The table code's LeftAccount builds nearly the same sentence with other framing. The two copies can drift apart. The marker-derived base also names files without checking whether anything is actually at those names.

The outputs library now offers ReplaceJournalAccount(set, subject). It names each of the replace's own folders only when something is at its name, and it uses the names as the user gave the folder. So I replace the local construction with one call, passing "the output's" as the subject and appending ", and run again". The marker parameter is probably unused now, which needs a look. A test should pin the refused text for a journal with a copied folder, both with and without leftover files.